In a team folder that several operators share, opening or creating a terminal database follows whatever another member has put along the way. If he puts a link in place of the databases' folder, or a link at a database's name, operator A's program ends up reading or writing A's own private database. If he puts a named pipe at the name, the open hangs. Each such open or create should fail at once as a file that cannot be opened, and A's files should stay untouched. A missing database should still be reported exactly as it is today.

Today `Connection::Create` makes the empty file with a plain `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and `os::kNewFileMode`. `O_EXCL` refuses a link at the final name, but folders on the way are still followed. So a link another member planted in place of the databases' folder leads the new file into A's private folder. `OpenHandle` passes the path straight to `sqlite3_open_v2`, and SQLite opens by name and follows every link. A FIFO at the name would block that open.

The project already has a way to open a name through the shared-folder rules in "platform/os/FileOpen.h" (`os::OpenInPlace`). I use it rather than adding my own `O_NOFOLLOW` checks, so this matches how the rest of the program treats shared folders. In `Create` it simply replaces `::open`. I dropped `O_CLOEXEC` from the flags I pass, so I need to check that `OpenInPlace` adds it itself. SQLite cannot take a descriptor from me, so in `OpenHandle` I first look at the name with `O_PATH` and hold it in an `os::UniqueFd`. Then I `fstat` it and accept only a regular file. `O_PATH` does not open the file for reading or writing, so a pipe at the name returns at once instead of blocking. If the name exists but is not a regular file, I fail with `SQLITE_CANTOPEN` and `EACCES`. Any other error from `OpenInPlace` fails with its own errno. `ENOENT` passes through to SQLite, so the existing missing-file behaviour and `MissingFileFailsAndCreatesNothing` keep working. The journal and other side files SQLite opens without following links, per its own handling.

The test needs real users. A child process becomes operator A inside a setgid team folder. Operator B owns a link standing in for the MDB folder that points at A's home, and a link at a database name that points at A's own database. A named pipe sits at another name. The test should pin down that the two opens through links, the open of the pipe, and a create through the folder link all fail with `SQLITE_CANTOPEN` and return promptly. It should also confirm that A's private database is unchanged afterwards and that nothing new appears in A's home.